The Resume test that checks an input coming back within the wait can trip a compiler warning about an ambiguous else where a conditional expectation sits on one line. Builds that treat warnings as errors need it to compile cleanly, with the test checking exactly what it checks today.

In AnInputBackWithinTheWaitResumesWithItsAbsenceAsOneGapOfSilence, the check that the gap covers the absence runs only when glitch.backReturnsAtOnce holds. It is written as an unbraced if whose body is an EXPECT_GE with a streamed message. GoogleTest assertion macros expand to their own if/else-style statement, so an unbraced outer if around one probably draws a dangling- or ambiguous-else warning on some compilers. Under warnings-as-errors that breaks the build even though the logic is right.

The smallest fix is to put the expectation in a braced block. That makes the nesting explicit and leaves the condition, the bound Seconds(back - lost) - 0.3 and the message unchanged. I prefer this to silencing the warning around the file, which would hide real cases elsewhere. I also prefer it to folding the condition into the bound, which would make the check harder to read. The other expectations in this test run unconditionally and need no change. Other one-line ifs wrapping assertion macros elsewhere in the suite probably deserve the same look. No new test is needed: every parameterisation should behave exactly as before, and the build should compile without the warning.